The preview window only behaves partly like the dialog it resembles. Escape and Ctrl+W (the platform Close key) do nothing, although the report window closes with them. Its fixed starting size can be larger than a small screen's available area, which pushes its buttons off screen. The Preview button also sits in the tab order after everything else instead of just before Organize. All three should work as a user would expect, and tests should cover them.

Today PreviewWindow is a plain QWidget with the Qt::Window flag. It calls resize(820, 620) no matter how big the screen is, and it has no key handling, so Escape does nothing. I plan to add two QShortcuts, one for Key_Escape and one for QKeySequence::Close, both wired to close(). That matches the report window. For sizing I'll use the shared resizeWithinScreen helper with 820×620 as the preferred size, so the window is clamped to the available geometry. Separately, MainWindow::addRunButton inserts the preview button into the layout but never touches the focus chain. A widget created later ends up at the end of the chain, so I'll place it with setTabOrder between goButton's previous widget and goButton. I'll skip the first setTabOrder call when that previous widget is already the button, so the chain doesn't get knotted.

The tests in this file should check two things. First, previewButton's nextInFocusChain is the goButton. Second, after makePlan, the preview window's width and height are no larger than its screen's availableGeometry. For each of the two keys, the test shows and exposes the window, activates it, sends the key sequence and waits until the window is hidden. It shows the window again each time because the first key closes it. Including key.toString() in the failure message makes it clear which key failed.